Backing up a database builds the whole image in memory before it goes to the device file. Restoring reads the whole set back into memory before copying it into the target. A large database therefore needs about its own size in RAM in each direction. The backup also opens the source read-only, and a read-only connection cannot open a WAL database whose shared-memory file is gone, nor roll back a hot journal. Backup should write the image straight into the device file, and restore should read it from there, so that memory use stays small whatever the database size. The backup must still capture rows that sit only in the WAL, and a restore must still leave the target's own journal mode in place.

Today `Snapshot` opens the source file with `SQLITE_OPEN_READONLY` and opens a private memdb connection. It copies every page across with `copy_all`, which uses the backup API. It then calls `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`. If that yields nothing for a non-empty image, it serializes again into a separately allocated buffer. `restore_image` goes the other way. It takes a raw buffer and flips bytes 18 and 19 from WAL to rollback in that buffer. It deserializes the buffer read-only into a `:memory:` connection and copies that into the target. On the restore side, the whole set is first read into a `SetImage`, and the magic check looks at that buffer.

So the memory cost is at least the database size on each side, and twice that when the NOCOPY path fails. The read-only open is a second problem. A WAL database with no `-shm` file, or a database with a hot journal, cannot be opened that way. I will open the source `SQLITE_OPEN_READWRITE` and never write through it.

The backup API should stay, because it gives a consistent copy even when other connections are writing. Copying the file's bytes by hand would miss pages that are still in the WAL. What changes is where the pages land. The window VFS exposes a region of an already open fd, starting at an offset, as a database file. `write_snapshot` can open the image at `window_uri(fd, offset, 0, true)` and let `copy_all` write straight into the device file. I set `journal_mode=OFF` and `synchronous=OFF` on that connection, because a journal has no place inside a device file and the device file is synced as a whole once the set is complete. Restore opens `window_uri(fd, offset, size, false)` read-only as the source.

There are a few edge cases. I must not learn the image size by asking SQLite for the page count, because that reads page 1 again, and a WAL source has marked page 1 as WAL. Instead I fetch the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize`. If that fails, I fail with "cannot tell the size of the image". The WAL flag must now be flipped in the device file itself, after the image connection is closed, which is why the connection lives in an inner scope. I read bytes 18 and 19 with `pread`, and only when the size is greater than 19 and both bytes are 2 do I `pwrite` ones there. This keeps the image in rollback form, which any connection can open. An empty source gives a size of 0 and skips the check. On restore, a small page cache spills dirty pages partway through the transaction, and every spill syncs the journal first. Setting `cache_size = -262144` on the target keeps that to a few syncs.

The callers have to move with this. `back_up` no longer gets a data pointer. It hands `start_device` and `append_set` an `ImageWriter` callback that takes the fd and offset and returns the size and the finish time. That way the finish time is taken after the image is really written. The device code probably needs to reserve the header, run the writer, and then record the size, which still needs a look. `restore` switches to `verify_set`. It checks the SQLite magic with `read_at` at `image_offset()` and passes `fd()`, the offset and `header.image_size` to `restore_image`.

The restore test should open another connection and insert a row through it before the backup. In WAL mode that row stays in the log, and the snapshot must still include it. After the backup, an insert through the other path should be visible to that connection. After the restore, that same connection should see exactly "a1" and the WAL-only row. The journal mode should come back as "wal" or "delete" as before, and the test should run for both DELETE and WAL.